Mixing a mono sample with cubic spline interpolation is one of the most expensive paths in the mixer. Each output frame computes its four-tap weighted sum separately in scalar code, even though the sample data and weight rows would suit SIMD on targets that have SSE2. I want this path faster on such builds. The output must stay bit-identical to the current per-frame spline result for every kernel variant (ramping, panned, mono or stereo output), including at full-scale 16-bit extremes and for any step size. Builds without SSE2 must keep working unchanged.

Today MixLoop handles one output frame per iteration. It splits the 32.32 position into a frame index and a fraction, calls Interp::Value on the frame (twice for stereo samples), then advances the gains, adds the products into the output, and steps the position. For Spline, Value multiplies four taps by a row of four weights in unsigned 32-bit arithmetic, casts the sum back to int32_t, and divides by 16384, so it rounds toward zero. That is four multiplies and a divide per frame with no overlap between frames.

For mono samples the four taps around frame k sit next to each other in memory, starting at data + k - 1, and a weight row is four consecutive table entries. Both fit in 16 bits, so packing them with _mm_packs_epi32 is exact. _mm_madd_epi16 then yields two partial sums per position. With two such registers I can get four positions at once: one shuffle takes the even lanes, another the odd lanes, and adding them gives the four full sums. The sum can wrap only when both pairs are -32768 × -32768, and then pmaddwd wraps mod 2^32 the same way the scalar unsigned accumulation does, so the results match. An arithmetic shift by 14 would round toward minus infinity, so for negative sums I add a bias of 16383 (the sign mask shifted right by 18) before shifting, which reproduces the truncating division. I take the row index as (uint32_t(p) >> 22) * 4. That is probably the same index Value uses, but I still need to confirm it against the scalar body before relying on exact equality.

I considered batching the gain multiply-adds too, but the gains advance per frame, and with ramping each frame's gain differs. That part should stay scalar so it matches the model exactly. I move the output step into an emit lambda that both the batched loop and the scalar tail call, so the gain and output logic exists only once. Stereo samples keep the scalar path because their taps are interleaved with stride 2 and would need gathering. The batch runs only while i + 4 <= n, and the scalar loop finishes the remaining frames from the same pos.

The batch reads exactly the taps and weight rows the scalar loop would read for those four positions. It does not widen the memory window, so existing sample padding should still cover it. The frame index comes from int64_t(p) >> 32 as before, so negative positions behave the same.

For the compile-time switch, each interpolator gets a Batched constant. Nearest and Linear set it to false. Spline sets it to true only under __SSE2__, where emmintrin.h is included, and otherwise provides an empty Values4 stub so the if constexpr branch still compiles. MixLoop checks Interp::Batched && SampleWidth == 1.

The tests need to reach the batched path and its tail. I will raise the kernel-table test's n to 11, which gives two batches of four plus a tail, so every mono-sample spline entry, ramping or panned, is compared against the model through both paths. I will also add a test that fills a long mono sample with many -32768 and 32767 values mixed with random 16-bit values. It runs the panned spline kernel over 150 frames with steps below one frame, just above one frame, and just under three frames, and asserts each left and right output against the interpolation model times ±4096. That covers the wrap case, the rounding of negative sums, and fractions that cross rows.